A cached copy of vantorelle-transports.exe in the data folder can look like a program for this machine by its header and still be impossible for the system to start. Each start then fails with "Exec format error". The resolver keeps picking that copy, so every task that needs transports fails. When the cached copy cannot be run at all, the next candidate (for example "ffmpeg" from PATH) should be used instead, and that should be logged once. A new copy that later takes its place should be tried again.

Right now resolve_transports_exe_in returns the cached copy whenever cached_transports_refusal has no objection to it. That check looks at the file before anything is run. A file whose ELF header is correct but which has no program headers passes the check, and the kernel then rejects it with ENOEXEC. Nothing remembers that failure, so every later resolve hands back the same broken path. Inspecting the headers more closely could catch some of these cases, but not every way the kernel can refuse a file. The spawn result is the only reliable signal, so I'll learn from that.

My plan is a spawn_transports wrapper that takes `program` by reference. If the spawn fails with ENOEXEC, and the program is exactly the data folder's cached copy, it records that copy as unrunnable. It then resolves again and starts the new candidate, writing its path back into `program` so a task that keeps the path keeps the working one. Any other error, and any other program, is returned unchanged. The record is keyed by lstat identity (dev, ino, size, mtime in ns) and kept in a mutex-guarded vector. That way an updater that drops in a replacement produces a new identity, and the replacement gets tried. The resolver treats a recorded copy as refused, with the reason "it failed to start (Exec format error)". It goes through log_passed_over_once, so the message is logged only once. If re-resolving returns the same path, the original error comes back rather than looping.

The test builds the broken file by copying the first 64 bytes of /proc/self/exe and zeroing e_phnum, and asserts first that a direct spawn returns ENOEXEC. Over three starts it checks that each start succeeds on "ffmpeg" and that the program is rewritten. It checks that there is a single log line with the exact message, and that a freshly placed copy resolves to the cached path again. Callers that spawn transports directly probably need to switch to the wrapper; I still need to check them.